When a sales bill is entered, the header asks which earlier bill a credit or debit note refers to. This needs to follow the series as well as the document type: every bill of a return series (series type "1") should ask for the bill it refers to, whatever document type is chosen. An ordinary sale should still not ask. The list of the party's bills that the prompt offers should also cover all of the party's bills up to the note, at both ends. A return without its reference bill, or a list that cannot reach every bill, leaves the note wrongly linked.

The prompt "Select bill no for which db/cr note raised" probably depends today only on the document type in MDOCTYPE, so a credit note asks for its bill and nothing else does. A firm that keeps a separate return series, such as "8R" named "SALES RETURN" with CH1 "1" and DOCTYPE "1" in sysfirm, expects every bill in that series to name the bill being returned against. Those bills skip the prompt when the operator leaves the document type at the ordinary choice. The series type is already known once the series is picked, and I take it that the runtime keeps it in MSALER. So the condition should be "credit note, or series type 1", not a new document type or a separate screen for returns.

The list of bills also needs a look. It should scroll over every bill of the party up to the note, the oldest included. With a long history it must not stop short of either end. I still have to check how the current list bounds its records before I can say whether it cuts anything off.

I want the behaviour pinned at two levels. The first is the note routine on its own, in the fixture's note() helper. With MDOCTYPE "0" and MSALER "0" nothing is shown. With MSALER "1" and MDOCTYPE still "0", the list appears, and Enter on the bill of the note date sets MREF_INV to the fixture's invoice. This separates the series condition from the document type.

The second level drives the whole sales header. There I need a return series to exist. I append the sysfirm record. The header then walks the customer option fields for the series, and series "A" has a row "jjs0a" that makes the test skip those fields. So I copy every field of that row into a new one with CCC set to "jjs0r", and series "R" then behaves like "A" apart from its type. In one case I pick the credit note with Down and Enter together with series "R", and expect the prompt. I also pick the ordinary document with the default series, and expect no prompt. Only the asked case gets an extra answer that leaves the list with Esc. Both cases then leave the grid, confirm the exit without saving, and back out of the list and the billing date. I clear the recorded shots between the cases, so a prompt in the first case cannot count in the second. SCOPED_TRACE on the series tells the two failures apart.

For the list's range I save 18 further bills for S0001, start a fresh bill, and set MDOCTYPE to "1". Enter at the list's starting position must still give the fixture's invoice. Then End and Enter must give something other than that invoice, namely newestKey(). This shows that both ends can be reached. Each pick is followed by the one-letter reason "H" and the Yes confirmation, as the existing tests do.

Edge cases I keep in mind are these. Esc at the list must leave the header usable, so the grid can still be left without saving. An ordinary sale in the default series must not gain a prompt. The fixture's sysfirm and customer changes must stay inside each test, which I take the fixture to restore. The code in the note routine that decides whether to ask, and the query behind the list, are what actually change. These tests only state the outcome.